When a level that nobody is playing gets destroyed, the HUD silences every sound, and that includes the played level's music. This happens with a level a script makes and deletes, or one the shell's CreateLevel replaces. Scripts that kept that HUD's handle can also reach freed memory. Only the played level's HUD should stop the audio, and a handle a script kept should go dead when its HUD does.

Right now `TsHUDe::~TsHUDe` calls `StopAll` on `TsAccess::Audio()` whenever audio exists, whichever HUD is being destroyed. A HUD belonging to a level that is not the played one therefore cuts off the played level's sounds, such as `AID_BED_MUSIC`. I'll compare `TsAccess::HUDe()` with `this`. Audio stops only when this HUD is the shown one, or when no HUD is shown at all, which still covers an ordinary level teardown. I would rather not move `StopAll` somewhere in the level's teardown, because the HUD's destructor already owns this clean-up.

HUDs are destroyed outright rather than released, so their script handles borrow the object. The destructor should call `TsScriptHandles::Forget(this, "TsHUDe")` first, so that a kept handle reports the null-self error instead of touching freed memory. The camera, cut scene, radar, world and similar classes need the same treatment. Tests should check two things. Creating and deleting a level from Lua must leave the bed music playing. After a second CreateLevel, calling `DisplayDialog` on a kept HUD handle must give "invalid 'self'".